JsonPacketLines::Line, which writes one JSONL packet line, is one long function. It keeps its buffer handling in local lambdas and writes reception, UTC, values and words inline. That makes it hard to read, review and extend. Split it into named steps, with output byte-for-byte unchanged.

Today Line keeps a raw char pointer p into line_. Local lambdas room, put and putInteger grow the buffer and write through p. It reserves room up front from 200 bytes plus six times the time text, the file name and valuesRoom_, and then writes every item in one body. Because the helpers are lambdas capturing p, the work cannot leave the function. I want that cursor to become a small class declared ahead in the header and defined in the source. It should hold the buffer reference and p, keeping Room's doubling resize and the unchecked Put and PutInteger. Then private members PutReception, PutUtc, PutValues and PutWords can take it by reference.

The pointer p must stay public, because PutJsonString returns a new position and I assign that back to it. The single up-front Room call stays in Line. I think the words step probably makes its own Room calls, since their size is not in the bound, and that needs a look. A test should compare whole lines against the current output for both kinds. It should include long file names and many words, to push the buffer past its initial size.